Every skinned window today wires its own minimise, close and cancel buttons, and the copies have drifted apart. The shared frame buttons of a template should simply work in every skinned dialog, while busy windows can still refuse to close.

Right now CSkinnedDialog builds the template, faces and icon but leaves the frame buttons dead. Each window wires them in its own ConnectButtons. CRuvexDlg posts both minimise and close. The virus scan window routes close to its own CloseCommand and cancel to reject. The history window sends close, 1007 and cancel all to reject. I want the base to connect minimise (1004), close (1005) and cancel (2) at the end of BuildFromTemplate. Minimise goes to showMinimized through a queued connection, because the system command it stands for takes effect after the click. Close calls a new virtual CloseCommand that defaults to reject, and cancel calls reject.

I connect close and cancel through lambdas rather than member pointers so that an override decides at click time. Then CRuvexDlg overrides CloseCommand to post close, and the virus window's existing CloseCommand probably becomes an override, which needs a check. The per-window wiring goes, along with the duplicate id constants, which move to shared ids. Tests should pin four things: close and cancel hide the dialog with Rejected; minimise does not happen until events are processed, and the window stays visible; and an overriding window that refuses while busy stays open.